The graph window reaches into the main window's global pointer to get itself placed beside the control panel. That ties the view to the application layer, so it cannot be built or tested without the main window. It should ask for placement without knowing who carries it out, and be placed exactly as it is now.

Today TfrmGraph::Place resizes its frame to the frame's sizeHint height. It then calls frmMain->PlaceGraphs() inside a try/catch that swallows failures. It bails out early when frmMain is null, or when the frame is missing, minimised or hidden. This needs the app/Globals.h and app/fMain.h includes, which pull the whole main window into a view. The other views are being decoupled the same way: fBB emits requests and fControl takes a product accessor. So the graph view should declare a PlaceWanted signal and emit it in place of the direct call. The creation code then wires it to TfrmMain::PlaceGraphs with a direct connection, and that connection is already in the shared setup.

Because the connection is direct, placement still happens before the emit returns. The try/catch therefore still catches anything the slot throws, and it stays. The frmMain null check goes. With nothing connected, the emit just does nothing, and only the frame resize happens. A test should pin two things. First, with a connected receiver, Place emits exactly once when the frame is visible and not minimised, and never when it is hidden or minimised. Second, the frame height matches sizeHint afterwards.